A resource pack can carry an XML property list that the framework's XML parser would never finish reading, such as one with a processing instruction inside element content. Loading such a pack should not hang. That list should be treated as a damaged entry and read as empty. Other entries in the same pack should still read normally.

The resource pack tests already cover damaged files reading as empty and stray items reading as absent. They also check that counts which cannot be real are refused before anything is allocated. They do not yet cover a list that would make the framework's XML parser loop forever. In the property set tests, a processing instruction in the middle of text, like `<?pi?>` inside a string, is one such input. The parser there (SxPropertySet::parseXml) is expected to refuse it and return null. The pack loader probably reads its lists through that same path, but I still need to check that.

So I am adding a case to this test rather than writing a new one. It builds a pack with a valid "Presets" entry holding "a.pre" and a stray "Stray" list whose body nests `<?x?>` inside a dict. The test pins down two things: getResourceItemCount("Stray") is 0, and readItem("Presets", "a") still gives "abcdef". Together these show that the bad list is ignored, that loading finishes, and that nearby entries are not harmed.